When bankroll.roi exists but cannot be read at start-up, for example because another program holds it open without sharing or because a folder has that name, the calculator quietly starts from zero bankrolls. The next CALCULATE can then replace the file and lose the stored bankroll. The calculator should say at start-up that the file could not be read, keep the window hidden until that box is dismissed, and never write the file during that run, even after it becomes free. The end-to-end suite should check this and also cover save timing and rapid input on help windows.

Today the end-to-end helper `openMain` knows only one box that can come before the main window: the creation notice, switched on by a boolean. Any other box counts as a failure. `SaveFailure.DirectoryNamedLikeTheFile` expects no box at all, because a folder counts as a present file, and it even feeds the start-up timing. Now the program will warn when it cannot read the file, so that test has to expect the new box. It also has to stop measuring start-up, which is only recorded when no box appears.

I will turn the helper into `openMainWith`, which takes the text of the expected box or nullptr. It keeps the same checks: the exact text, a single OK button, and no main window visible behind the box. `openMain` stays as a thin wrapper that passes NOTICE_TEXT or nullptr, so every existing call site is unchanged. I prefer this to adding a second boolean, which would not scale to a third kind of box. The failure messages change from "notice" to "box" and name the box that was missing. The read-warning text is probably kept as a constant next to NOTICE_TEXT, and I need to check that it matches the program's wording exactly.

The main new scenario, `ReadFailure.FileHeldOpenAtStartIsNeverOverwritten`, writes "100"/"200" to the file and opens it with `CreateFileW` and no sharing. It then starts the app and expects the read warning, followed by neutral cells of blank text and zero money. A CALCULATE while the file is held must show the save warning with an ending bankroll of $50. After the handle is released, a second CALCULATE must still warn, the ending bankroll moves on to $100, and the bytes stay the same. No bankroll.roi.tmp may be left behind. A fresh start must then show $100 and $200 and still leave the file untouched. If the main window never appears, the test closes the held handle before failing, so the temporary directory can still be removed.

`SaveTiming.HundredCalculates` sends one hundred CALCULATEs against a zero file and records each press time through `pressButton`'s out parameter into `measurements().calculateMs`. Afterwards the file must hold "1000.00" and "6000". The first keeps its cents because the cell shows the mask; the second is 1000 plus a net of 50, a hundred times. No box may be left open.

`Help.RacingInputLeavesNothingBehind` has another thread post minimise, restore, key and close messages to ten help windows at once, in four different orders. A real minimise happens only every fiftieth round, because Wine without a window manager waits about 2 s for each minimise; the other rounds post the WM_SIZE messages directly, sometimes one pixel narrower. Two warm-up batches come first, and the GUI counts are taken only once two readings agree. The window count must not grow at all, and the GDI and USER counts may grow by at most SLACK, which is 60. ROI_E2E_RACING_ROUNDS, raised to at least BATCH, sets a longer run. This test relies on helpers such as `guiCountsOf`, `helpWindowsOf`, `sendTimed`, `openHelp` and `describe`, and I still need to confirm that each of them exists in the driver or the help fixtures. The new code also needs `<algorithm>`, `<cstdlib>` and `<thread>`.

Most of the other edits are formatter reflows: cell tables, one-line test bodies split across lines, and aligned comments. They change no behaviour. The unit tests on the program side check the same things at a lower level: the not-read box, an unreadable file left unwritten, and every failing step of a save.